A derived control, such as a form that hooks its own client area, cannot tear down its window early. Today the widget is deleted only at the end of the base destructor. By then the derived parts are already gone, so the window could still call back into a half-destroyed object.

Right now the TControl destructor leaves the parent, puts FDefWndProc back on FHandle so messages stop reaching the control, and deletes FWidget. Only then does it free FObjectInstance. That order is fine for the base class. But TForm is about to subclass its client widget with its own window proc, FClientProc, which calls AlignControls on WM_SIZE. The form has to free that proc in its own destructor, which runs before TControl's. If the widget still exists at that point, its client window points at freed code, and deleting the widget later could send messages to a dead form.

So I'm moving the teardown into a protected method that derived destructors can call first. It checks FWidget rather than FHandle, and it nulls FWidget afterwards. That makes the second call from ~TControl a harmless no-op instead of a double delete. FHandle is left as is, and I'm probably assuming SetWidget always sets it together with FWidget; that still needs a check. A test should destroy a form and confirm nothing calls back into it, and that the widget is deleted only once.